When a structured document is extracted for Knowledge, its registry entry can go missing without anyone noticing. Every registration result is thrown away. And if the page names the document with "." components or doubled separators, the raw text goes straight to the registry. The registry either refuses it or stores a form that later recovery walks will not match. The structured commands also work out the knowledge cache directory their own way, which differs from the other Knowledge commands. Documents should register under their normal path. Failed registrations should be visible in the log. All commands should agree on the cache directory.

Today extract_structured_for_knowledge registers the document in two places. The first is on a cache hit, when a stored sidecar loads. The second is after a fresh extraction, where the entry is verified if writing the sidecar succeeded and unverified if not. Both calls pass the path exactly as the page sent it, and both discard the returned Status with a void cast. The comment already explains that a failure must not reach the page, because the document is simply extracted again next time. That stays true, but discarding the Status also means a registry that keeps rejecting entries leaves no trace anywhere.

The path is the sharper problem. The registry's register_entry now validates with platform::is_absolute_normal, so a path containing "." or doubled separators fails the identity check outright. Even where it were accepted, the recovery walks report failures in the normal form, and an entry stored in another spelling would not line up with them. So I want to compute platform::normal_path(path) once, at the top of the command, and hand that to every registration. The raw path still goes to the request check and to the document read. The reply does not depend on it.

For failures I will add a small helper in the anonymous namespace. It returns early on success and otherwise writes one line to stderr with the path and the error text. The page-facing behaviour stays as it is: the extraction reply is built the same way whether or not registration worked. The path in the log line goes through lossy_utf8, because the page may send bytes that are not valid UTF-8, and the registry itself rejects such paths. I log the original path rather than the normalised one, so the message matches what the caller sent. The fresh-extraction branch becomes a single conditional expression yielding a Status, so both outcomes are reported through the same call.

The cache directory helper here, knowledge_cache_dir, duplicates knowledge_cache_root from the Knowledge commands, but it is laxer. It only checks for an empty data directory, while the other one also rejects a relative path and catches exceptions. I will make knowledge_cache_root a public function in ts that takes a const Host&. It keeps the empty-directory message "directory dei dati non determinata" as its own case, separate from "percorso della directory dati non valido". Then I can delete the local copy and call the shared one from the extract, PDF page, and recovery commands. A relative data directory now fails in these commands too, which is the intended agreement.

The structured path_text header is being retired. Here that means final_component comes from platform, and the includes change to platform/paths.h plus cstdio for fprintf. The file name is still taken from the raw path. Normalisation probably never changes the last component, but that is worth a glance at normal_path's handling of a trailing separator.

Tests should pin down three things. An extraction with a path like "/a/./b//doc.docx" should produce a registry record under "/a/b/doc.docx", both on a fresh run and on a sidecar hit. A registration rejected by the registry should still return the extraction reply unchanged. And with an empty or relative local data directory, all three structured commands should fail with the context prefix followed by the matching message.